On a port shared by several devices, one device waiting for its owed answers to drain can be held up for as long as the other devices keep sending, because every answer they newly owe pushes the wait's end further out. Separately, a device whose answers do not name their request cannot reject an answer that is really a late copy of one that another request's frame already took, so it may accept a stale reply as its own. A device should wait only for what was owed when its wait began, and should refuse answers that belong to a different request.

Today WaitForOwedAnswers loops over the ledger's OwedUntil: it resets the changed flag, reads the latest bound among all owed answers, and waits until then. Its comment assumes no answer is added meanwhile, so the wait ends by itself. On a shared port that assumption fails. Other devices keep calling AnswerOwed, each new entry carries a later deadline, and OwedUntil keeps moving forward. A device that only needs the line clear of what was in flight when it started can starve.

I fix this by remembering the first OwedUntil the wait sees. On later looks, if the bound is past that first one, it comes from requests issued after the wait began, most likely by other devices, and those are theirs to wait for. In that case I wait until the remembered bound if it has not passed yet, and otherwise treat the owed part as finished, by setting `until` to the epoch value, so the quiet-line logic after it runs as before. I keep the first bound instead of tracking owners per entry because OwedUntil is all the ledger gives here, and a time cap is enough to make the wait end. One edge case: a device's own earlier attempt that is re-owed with a later deadline also falls outside the cap. I think that is acceptable, because the quiet period that follows still drains stray answers, but it needs a look.

The second problem is about content. For a device whose answers do not name their request, AnswerArrived already spots an answer whose content equals one an Answered entry took, but only as a copy, and it does not know whether that copy could be the current request's answer. I want CheckReply to be able to ask. To answer that, the ledger has to know what each frame asked, because the same request text gets the same answer. So I bundle shape, request number, request text and time-out into the ledger's TFrame. This device builds it in one place, SentFrame, and uses it both from AnswerOwed and from the AnswerTaken call in AcceptBlock. That replaces the loose trailing parameters and their defaults.

MayBeOwnAnswer takes FLock, returns true for devices whose answers name their request, and also returns true for kResultOnlyShape, since every write's bare result looks like every other and its content proves nothing. Otherwise it returns true when there is no port, or when the ledger's CopyOfAnother, given the answer and FRequest, says it is not a copy of another request's answer. I still need to check that CopyOfAnother compares the stored request text and treats an entry with the same text as a possible owner.

Devices whose answers name their request used to reach AnswerTaken with an epoch deadline, which the ledger treated as "settle nothing". That special value goes away. AcceptBlock now calls NamedAnswerTaken, so AnswerTaken no longer needs the guard. WaitForShape loses its purpose once frames are checked by content and answers drain by the capped wait, so I remove it and its declaration. Any remaining callers still need a look.

Tests should pin down three things. First, a device's owed-answer wait ends by its own starting bound while a second device on the port keeps owing answers. Second, a non-naming device rejects an answer whose content equals one taken for a different request text, but accepts it for the same text and for result-only frames. Third, a naming device's taken answer settles no ledger entry.